When Corvane is installed rather than run from its build folder, the Technical Data menu item cannot find its help page. The page is looked up only beside the program, but installation puts it with the documentation. Help should open from both a build and an installed copy.

Right now helpPagePath joins the application directory with mquillet.htm and returns that path, whether or not the file is there. In a build tree that works. After installation the page probably ends up under the documentation folder (<prefix>/share/doc/corvane), so mnuTechData_Click hands the browser a path that does not exist. I keep the page beside the program as the first choice, so builds and portable copies behave exactly as they do now. I add a second candidate: the program directory joined with a relative path to the help folder. The build will supply that relative path as CORVANE_HELP_FOLDER_FROM_PROGRAM. I run the result through QDir::cleanPath so the ".." steps are resolved.

I prefer a relative path to a fixed absolute prefix, because a relative one still works if the whole install tree is moved. The installed path is returned only when the page is missing beside the program and present in the documentation folder. If neither exists, the function still returns the path beside the program, which keeps the current behaviour for the error case. I also need the QFileInfo include, and the build system still has to define the macro. The header comments describing the path should be updated too. A test should cover three cases: the page beside the program wins, an install-style layout falls back to the documentation folder, and the beside path is returned when neither exists.